The Encapsulated DHCPv4 Message option (87) holds a whole DHCPv4 message inline. It is several times larger than any other option kind, and every option is as large as its largest kind, so all options pay for it. Shrink it so ordinary options stay small, keeping behaviour unchanged.

Dhcp4MessageOption holds a dhcp4::Message by value. Options are probably a variant over all kinds, so each one is sized to its largest alternative, and this message is several times bigger than anything else. I'll hold the message through base::Box<dhcp4::Message> instead, with a comment saying why. Box should keep value semantics, so the defaulted operator== still compares the contents and copies stay deep. That needs a check, because the round-trip tests compare decoded and re-encoded options for equality. Decode can still build the option from std::move(*m) if Box converts from a Message, which also needs a look.

Every reader now dereferences. Encode, ShortText and AppendLongText pass *v.message into the dhcp4 helpers. In the tests, v.message.options becomes v.message->options once, in the round-trip test that expects option 43 to be 300 bytes, and m.options becomes m->options in the IA_PD re-encoding test that checks option 12. Those tests already cover what matters: a long, split option and a nested message both survive encode and decode, and compare equal afterwards.